This test file for the fuzz findings does not match the project's formatting style. Its include block lists the project headers in no particular order, with several placed ahead of the local headers. Two statements are also wrapped in ways the formatter would not choose. Please bring the file in line with the formatter's output so that running the format check passes and later edits don't produce noisy, unrelated reformatting churn.

Right now the file keeps "rules/world/map.h" first, and its comment explains that it has to come before Qt's headers because they take the word "slots". After it come four rules and render headers in no sorted order, and only then "glcontext.h", "mapfile.h" and "matchfile.h". The formatter wants one alphabetically sorted block, so the local headers go first, followed by render/assets/texture.h and then rules/actors, rules/config and rules/models. The map.h include has to stay exactly where it is, in its own block above the others, because sorting it into the group would break the Qt-ordering constraint. Everything else is a pure layout change. In MatchCountPastTheEndAddsNothingFurther, the readMatchActors call is currently broken inside the std::string argument. I'll break it after the "=" instead, which keeps the string literal whole on one line. In BmpVariantsArriveAsRgbRowsBottomFirst, the "32-bit" case entry is wrapped over three lines, but it fits on one line within what is probably the configured column limit.

None of this changes behaviour. The test inputs stay byte-for-byte the same: the same literal string "a 1 a 1 a 1 a d a 2147483647" and the same sixteen pixel bytes. I don't need a new test. What I need to check is that the file still compiles with the reordered includes, which is worth confirming in case one of those headers relies on something an earlier include provided, and that the formatter reports no further diffs on this file.